The poker model comparison test only reports how many rounds matched. It cannot tell whether a run ever reached the double-up, the second draw or the mini bonus pool. A passing run may therefore have compared only the base game. The test should show which features it exercised and fail when a type's key features were never reached.

Right now the parameterised test runs two seeds per poker type. It adds up the rounds and records them with RecordProperty. It then prints a single line. Nothing checks coverage, so a seed that never triggers a double-up or bonus would still pass quietly. I want the model to count each feature as it comes into play. A map of names to counts on TPokerModel does this, with increments in places like CallCard, PickCard, ThreeDealStage and CheckMini. The test can then print those counts next to the round total. I am dropping RecordProperty in favour of that printed line.

The assertions must fit each type. The double-up name depends on G.DoubleUpKind: when it is 2 I expect "double-up pick", otherwise "double-up call". "second draw" applies only to types 1 and 2, and "mini bonus pool" only to types 5 and 6. I should check that M holds the last seed's run. If Seen is not cumulative across seeds, these checks only cover that last run, and I will say so in a comment.